`yield --by day` is fast only while every run stays within one day of the station's clock. Once a run goes on past local midnight, the report stops using the per-run counts for that run. It reads every one of its readings instead. A long overnight capture therefore makes the by-day report scale with the size of the store, while the by-channel, by-lot and other groupings stay cheap. Overnight runs are normal on a station, so the day report should cost about the same as the other groupings, whatever time of day a run starts or ends.

Today `YieldByDay` starts with `DaysOfRuns`. For each run that passes the filter, it looks up the time of the run's first and last recorded rows through the row index, converts both to local days with `LocalDayOf` and the run's `utc_offset_min`, and sorts the run into one of two buckets. If both days match, the run goes into `oneDay` and its `reading_count` lines are summed under that day. If they differ, the run goes into `spanning`. For those runs `kReadingsByDaySql` joins `row` to `reading` and groups every reading by the floor-divided local day of its row. That last path is the cost: one run that crosses midnight turns a handful of count lines into a full scan of that run's readings.

The root of it is that `reading_count` records channel, judge and comparator but not when the reading was taken, so the day has to be rebuilt from the rows. The first-and-last-row trick only saves the case where nothing needs rebuilding. I could refine the trick, for example by finding the midnight boundary by row number and counting each side. But that still reads readings, or at least walks rows, and adds more per-run queries. The simpler fix is to count by day when the readings are written. `CImportWriter` already tallies every reading in `CountReading`. If I add the day of the reading's row there, computed with a shared `StoreDayOf(timeMs, offset)`, then `reading_count` gets a `day` column and its conflict key becomes (run_id, channel, judge, comparator, day). `YieldByDay` then becomes one grouped `sum(g.n)` over `reading_count` joined to the filtered runs, keyed by `g.day`. `KeyOf` parses that day back out and `DayText` formats it. `DaysOfRuns`, `LocalDayOf`, `kDayMs` and the two per-run SQL strings all go away, along with their declaration in the header.

To compute the day, the writer needs the run's offset. So `SetRun` takes `utcOffsetMin` and keeps it in `m_utcOffsetMin`, and every caller of `SetRun` has to pass the run's offset; I still need to go through those callers. The day must come from the row's own time, `block.Rows[reading.Row].TimeMs`, not from the run's start. Otherwise a spanning run would be counted wrongly. `StoreDayOf` needs the same floor division that `LocalDayOf` does, so times before 1970 local still land on the right day rather than being rounded toward zero.

The other groupings keep working as they are. They group by channel, lot and the like and already `sum(g.n)`, so splitting a run's counts across days only adds lines to the sum. Gap rows hold no readings, so they add no count lines. The day becomes fixed when the reading is written, which is why the benchmark now builds its run with `UtcOffsetMin = 300` from the start instead of editing `utc_offset_min` afterwards. That fixture still exercises a run going from 17:00 to 02:15 local.

Existing stores need the new column filled in. The schema step that migrates a version-2 store to version 3 has to recount `reading_count` from the readings, giving each count the day of its row. Copying the old counts over is not enough, because they carry no day.

The migration test should pin two things down. First, the total `sum(n)` before and after migrating is the same, so no reading is lost or counted twice. Second, after migrating, the kept counts equal counts built fresh from the readings, so each one sits on its correct day. Beyond that, I want a yield-by-day check on a run that crosses local midnight, with readings on both sides. It should confirm the tally splits across two days, including with a non-zero offset that moves the boundary.